The lifecycle test for a hanging write (warnings on ticks six to nine, then a timeout) no longer fits the link layer. Transports now report a status from Open and Write. Replies reach the session through a shared router rather than a direct report handler, and writes are queued instead of sent at once. The test must be brought in line so it still checks the warning-then-timeout behaviour.

The test wraps the real transport in GatedTransport, whose Write blocks on a condition variable until the gate opens. Its Open and Write still return bool, which no longer matches the Transport interface. The test also builds MeterSession without a router. Its timer handler feeds every meter report to session.HandleReport. The comment after the first 50 ms advance says identification happens "with direct writes". With writes now queued, the first phase can only reach Online if something drains the queue on the test thread. So after each OnTimer, while the threads are not running, I call link.ServiceWrites(), then read the meter and pass each report through ReplyView::Parse into router.Route. This is the same pattern the simulated lifecycle fixture's Pump now uses.

The tricky part is the second phase. After link.StartThreads() the write thread should own the queue and be the one stuck on the gate. I therefore service writes only while link.threadsRunning() is false. If the handler kept servicing after the threads start, the tick itself would probably block inside the gated write, and the test would stop measuring the session's warnings and timeout. The ASSERT that the mode is Online before the threads start should stay, and so should the later expectations on the warning ticks and the timeout.